A bm25Retriever or keywordRetriever handler indexes every term of every document before its first query is answered. That is wasted work when a handler is run only once. The first call should do only the work that query's own terms need, and every call should still give exactly the text a fresh handler gives. To make that possible, token scanning has to be able to pass over tokens that cannot be among a given set of terms. It must still report the full token count, because BM25 needs document lengths. This needs tests.

Right now TokenList::scan keys every token it finds, and size() is simply the number of keys. A caller that cares about only a handful of terms therefore pays for loading both head words and hashing every token of every document. The retriever wants to score a first query against an index built from that query's terms alone, and building that index goes through the same scan. So scan needs an optional filter. The filter has to be cheap, and it may let tokens through that are not terms, but it must never reject one that is. I'm making it a bit table keyed by a token's first head word and size. That test can run before the second word is loaded and before hash_short_text, which an exact set lookup could not do. A false positive costs only the keying that happens today.

The count and the keys now come apart. Filtered tokens still have to be counted, because BM25 needs each document's length. So size() returns a separate count of every token, and keys() and for_each cover only the tokens kept. scan also has to reset the count and record the filter on every call, since one TokenList is reused across texts.

The test file needs a test that pins this contract down without depending on which false positives happen to slip through. For each set of terms and each text, I check three things. Every visited key must match term_key of its token. The visited tokens that are among the terms must equal, in order, the terms found in tokenize(text). And size() must equal tokenize(text).size(). The key check already appears inline in the existing TokenList test, so I'm pulling it into an is_key_of helper both tests share, and the new test needs std::find.

The cases have to cover the paths that could go wrong. An empty set of terms should keep nothing but still count everything. Lower-casing has to happen before the filter looks at a token, so I include mixed-case ASCII such as "X" and "ABCDEFG", decoded non-ASCII such as "ÉTÉ", "Straße", "İstanbul" and "ΣΑΣ", and symbols like "Ⅻ" and "²". Sizes have to fall on both sides of the 16-byte head: 7, 16, 17, 18 and 26 bytes, including tokens that share their first 8 bytes with a term but differ in size. Reusing one TokenList across every filter and text checks that the count and the filter really reset. The retriever side, the first-call path and the shared full index, gets its own check that repeated calls match a fresh handler.